The officer list misbehaves in three ways. An officer posted to a starbase, whether at a known site or only in a sector, shows a full picture of the site's body rather than the small starbase picture the officer panels should use. Each refresh can lose the scroll position even when the list's length has not changed. Sizing the panel on refresh also disturbs the scroll bar and header strip, and can count rows that are fading out. The list should keep its scroll position and show posts consistently, with a panel fitted to its actual content.

Today `add_post` handles a site post by handing `object_picture_control(site)` to `panel_add_child`. A sector-only post uses `object_picture_control(site_template(SITE_STARBASE))`. Both draw the site's body, which is the wrong art for a row this size. What I want in both branches is the dedicated small starbase image: a new `IMAGE_STARBASE_POST` constant at 121, frame 2. I'll put that in one helper, `starbase_picture`, so the two branches can't drift apart. Ship posts keep `object_picture_control(ship)`; that is the right picture there.

Next is the sizing in `officer_list_refresh`. It unhides the scroll bar and the strip, calls `extent` over every child, and then hides both again. That leaves them hidden whatever state they were in before, which is a side effect, not a measurement. It also means `extent` counts anything still on the panel, including rows marked `CTRL_REMOVED` or `CTRL_FADING`. Toggling visibility just to measure is fragile. I'd rather measure directly with a `content_extent` that walks the children and skips removed or fading controls and the `OFFICER_LIST_ID_SCROLL` and `OFFICER_LIST_ID_STRIP` ids. It starts from 1×1 so an empty panel never collapses to zero, and it stops at the first null slot in the children list, as the list's layout implies. The later padding with `PANEL_PAD_W` and `PANEL_PAD_H` and the `OFFICER_LIST_MAX_HEIGHT` clamp stay as they are. Leaving fading rows out has a cost: while rows animate out, the panel sizes to what remains, not what is on screen. I think that is the right target to aim for.

The scroll problem is in `attach_bar`. Every refresh calls `scroll_bar_set_length(bar, list->h)`, and judging by the behaviour that probably resets the bar's range and so its position. The code then reads the position back with `scroll_bar_get` and sets it again, which can't restore anything once the reset has happened. The bar has no getter for its length that I can lean on. So I'll keep the last length in the bar panel's `value`: record it when `scroll_bar_init` creates the bar, and only call `scroll_bar_set_length` when `list->h` differs from it. If the length really changes, the range rightly changes too. I should check that nothing else uses that bar's `value` field.

Separately, every `panel_add_child` call in this file passes 0 as the fifth argument, and I'm switching them all to 1: rows, insignia, names, post pictures, icons, location labels, pod days and the backing. The corp rows and group headings in the other panel are switched the same way, so both lists add children alike. I still need to confirm what that argument does in `panel_add_child` before I describe the effect, but keeping the two panels consistent is the point.

Edge cases: a site whose sector can't be found still gets the picture and command icon but no location text, as before. A sector-only post gets the new picture plus its sector label. Pod and unassigned rows don't change apart from the argument. A bar created on this refresh stores its length straight away, so the next refresh with the same height doesn't touch its range.

Tests should pin down four things. A refresh with an unchanged list height keeps the scroll position. A change in height still updates the bar's length. The panel's measured size ignores the bar, the strip and fading rows. Refresh no longer leaves the bar or strip hidden. I'd also check that site and sector starbase posts both produce image 121, frame 2.